Every form loaded on the Win32 back end builds its window and control windows at load time, and the platform builds a hidden owner window and loads a hand cursor up front. That costs start-up time. Programs like setup, which asks a question first, or uninstall, which may never show its form, should not pay for windows they never use. Hidden forms must still keep working: their timers must tick, and the message loop must still end correctly.

Right now createPeer makes a Win32Form and calls create() straight away. The Win32Platform constructor also creates the parking STATIC popup and loads the hand cursor. run() and windowGone() decide whether any form is left by checking for a non-null hwnd(). I want to defer all of this. parking() and handCursor() will create their objects on first call, so they can no longer be const. The form peer will build its window only when it is first shown, or when a child needs it. A running timer is one such child: it needs an owner window even while the form is hidden, so the timer asks for the window when it is running.

Once windows are deferred, "has a window" no longer means "is loaded". So run() and windowGone() must count live forms, not HWNDs. destroy() also needs care. A form whose window was never made must still count as gone, exactly once, so the loop can end. Tests should cover several things. A form that is never shown has no window. A hidden form's timers, whether running from the layout or started in code, tick without the form becoming visible. Unloading a form that never got a window still ends run().